The export rewrites the field list and the condition (lower-casing, and/or translation) as if every byte above 127 stands alone. In client encodings like SJIS, BIG5, GBK, UHC, GB18030 or JOHAB, a multibyte character can contain ASCII bytes. The rewrite can then corrupt the query, and rows spooled from the session can be mishandled. The export should follow the session's actual client encoding. When the text it rewrote does not fit that encoding, it should refuse with a clear error and hint rather than send a wrong statement.

Right now spoolChunk builds the statement from run.job.fields and run.job.filter and spools each copy row with spoolCopyRow. Neither step knows what encoding the session is in. The query side is being changed to rewrite the text for the encoding libpq is expected to ask for, which comes from PGCLIENTENCODING or PGOPTIONS. It records that in job.encoding and job.encodingAsked. But what was expected is only a guess until we connect. The server may land on another encoding, for example with "auto" or a server default. So in spoolChunk I read run.io.clientEncoding() before building the statement. I pass it, together with the fields, the raw condition and the expected encoding, to encodingMismatch. If that returns an error, I put the error and hint into result.why and end with kStatementFailed so no statement runs. Otherwise I map the session name through clientEncodingNamed and hand that encoding to spoolCopyRow. The rows arrive in the session's encoding, not the expected one, so the session's encoding is the right one to parse them with.

The other option is to re-rewrite the text on the fly for the session encoding. I'm not doing that, because the condition's translation was already checked and length-bounded. Refusing is simpler and easier to explain. Some differences don't matter: text with no bytes above 127, or a session encoding like SHIFT_JIS_2004 that groups the bytes the same way, should not be refused. A lone half-width katakana byte in SJIS shouldn't be either. Tests should pin these down, along with the exact refusal wording for the field list and for the condition. spoolCopyRow's signature and its callers need updating too.